When the webhook secret passed to construct_event is empty, a signature header can still be judged valid. An empty secret should mean that no signature is valid, so the call fails with "webhook had no valid signature" and does not yield an event.

Right now construct_event always computes expected as hmac_sha256(secret, signed_payload(*t, body)), even when secret is empty. The candidate loop accepts any v1 of the same size that matches in constant time, so a header signed under the empty key passes. The loop already refuses a match when expected is empty, so I only need to leave expected empty when secret is empty. That reuses the existing guard. It also keeps the order of checks: a missing header and a stale or absent timestamp still report their own errors first. An early return inside the loop would add a second exit with the same message for no gain. While in the file I'll rewrap the long line in version_mismatch; its text stays the same.

The comment at step 5 of the ConstructEventOptions documentation needs to say that with an empty secret no signature is valid. For the test, I'll give each table case its own secret, defaulting to kSecret. One case should sign the body with the empty key, pass an empty secret, and expect kNoValid.